When report data sources are built, the tables loaded aside are finished twice on the normal path, and again after that final wait has already failed. They should be finished exactly once: by the final wait when the steps get that far, or by cleanup when an earlier step fails.

In ReportData::CreateDataSources a qScopeGuard named unfinished calls rc.FinishTablesLoadedAside() on scope exit and swallows any exception, so tables loading aside are not left running when a step throws. After the step loop, the code also calls rc.FinishTablesLoadedAside() directly. Because the guard is never turned off, it runs again after that explicit call, whether the call succeeds or throws. That explicit call already waits on every aside table even when one fails, so the second pass is redundant. It probably acts on work that has already been collected.

My fix is to dismiss the guard just before the explicit wait. The guard then covers only failures in the earlier steps, and the final wait alone handles both success and its own failure. dismiss() needs a non-const guard, so I drop the const. I keep the guard rather than removing it, because failures inside the loop still need it. A test should make one aside table fail and check two things: the error surfaces from the final wait, and the finish routine runs only once. A second test should make a step in the loop throw and check that the aside tables are still waited for.